Building Today's queue is slow after a long break, when tens of thousands of sentences are due. The lookup of due sentences should get everything the queue's order needs straight from the index, without reading the table's rows. That keeps opening Today fast on large memories.

Migration step 5 creates memory_states and an index memory_due on due_day alone. The queue's due query filters on due_day but also needs the stability and last_day of each sentence to order them. With an index on due_day only, SQLite finds the matching entries and then has to fetch each table row to read those two columns. After a long break that means one row lookup per due sentence. Widening the index to (due_day, last_day, stability) makes it cover those columns, so the queue reads no row of memory_states.

I am changing the CREATE INDEX statement inside step 5 itself, not adding a new step. Because it says IF NOT EXISTS, a file that already has the old memory_due index probably keeps it, and that needs a look. The comment above the step should say why the index holds these columns. A test should check that a fresh database gets memory_due with all three columns, and that the query plan for the due read uses a covering index.